The pacing benchmark checks PCS-Electronics and four-line PIRA sends against the floor their pauses set, but not UECP sends. Add a UECP send to the benchmark, with its floor being its frames' line time plus the encoder margin each, so UECP pacing stays honest.

Today the per-frame UECP pause lives in the sender as a file-local helper, UecpFramePauseMs. It takes the frame's byte count times ten bits for 8N1, converts that to milliseconds at the baud rate (rounding up), and adds GetProtocolTiming(EncoderProtocol::Uecp).pauseMs. The benchmark needs exactly that number to compute a UECP floor, and it cannot reach a static helper. Copying the formula into the benchmark would let the two drift apart, so I move it, as UecpPauseMs, into the UECP commands unit next to BuildUecpMessages. I declare it in that header and include EncoderProtocol.h in the source file for the timing lookup.

The sender switches to the new name, with no change in behaviour. It still pauses only when acknowledgements are off. The benchmark builds the same PS and RadioText messages with default settings and an empty cache, so no identity is sent. It sums UecpPauseMs over those frames at the default baud rate to get the floor. Then it times twenty sends against that floor, same as the other protocols.